The desktop's media controls are refused for the whole time the data-entry dialog is open. Users should be able to play the disc from the desktop while the dialog merely stands open. When timing capture, a test or a line play starts, whatever the desktop started should stop. When it ends, the player should be left stopped on its first entry. That way the two never fight over the drive.

Today MediaControls::controllable refuses every command while player.InDataEntry is set. The player's tick also treats InDataEntry as the dialog driving the device, so no track end is noticed. Lifting the refusal means the player can be started while the dialog is open. TimingCapture's StartClick, PlayLineClick and TestClick would then seek the drive under a running player. One option is to refuse capture while the player runs. I would rather have capture win: before it starts playing, it stops the player if InDataEntry and Started() hold. When StopTiming actually changes a mode while InDataEntry holds, it calls StopBtnClick so the player resumes from a known state, stopped on entry 1 at that entry's track start.

In this capture test I want to pin down both ends. Start the player with PlayBtnClick and assert it is running. After StartClick(1, 1), assert it is no longer started. After capture stops at the track end, assert CurrentTrack is 1 and the head sits at TrackStart(1). The existing expectations stay as they are: the single mode change, the head at 0, and the capture flags.